Strings written from our editors and tovik-reg are saved without a terminating zero. Windows' own tools always end them with one, so a Wine prefix or hive file we write looks foreign: Wine's user.reg holds our REG_SZ as hex(1) instead of quoted text. Strings in stores that Windows or Wine read should end the way Windows ends them, while the Tovik store keeps them plain. Separately, deleting or renaming a large key tree in a file-backed store must not leave a half-done subtree if the process is killed partway. After a restart the subtree must be either whole or gone.

The store contract tests run each case over four store kinds. `StoreKind` carries a name, whether the store is persistent, how to open it, an unnamed fourth flag (false for HiveFiles, true for WinePrefix) and `lowerCaseOrder`. None of these says how a string's bytes should look once stored. Today nothing in the store contract pins the terminator at all. tovik-reg's output in user.reg shows that a REG_SZ arrives without one, and that Wine then falls back to hex. The Tovik store's convention of no terminator is fine for itself. Hive files and Wine prefixes are read by Windows and Wine, though, so they should hold what regedit would write.

I'm adding a `windowsStrings` flag to `StoreKind`, default false, and setting it true for HiveFiles and WinePrefix. Because the struct is brace-initialised positionally, HiveFiles has to spell out `lowerCaseOrder` as false before the new flag. The new contract test writes six values through `ValueDataToWrite`, the editors' own text-to-bytes path, so it checks what the editors actually produce rather than hand-made bytes. It reopens persistent stores and compares the values as a whole. I'd rather state both expected forms in one table than split the test per backend: the table itself documents the two conventions side by side. I still need to check where the terminator is added or stripped. `ValueDataToWrite` presumably yields one form and each store keeps what it wants, but I should confirm that before trusting the plain column for the SQLite stores.

The edge cases matter most for REG_MULTI_SZ. "a|b" becomes a\0b plain and gets a trailing \0\0 when terminated. "a||" already ends in an empty string, so both forms are identical and nothing may be doubled. An empty multi and an empty REG_SZ are zero bytes plain and a single 00 00 terminated. Expand strings follow REG_SZ.

The second test targets crash safety. A persistent store that is not skipped must make a subtree delete or rename atomic from the outside. I build 20 groups of 100 keys under Doomed in one `RegistryBatch`, which gives 1 + 20 × 101 keys counting the groups and the root. Then I close the store before forking, since a connection must not cross fork(). The child reopens and deletes or renames, and the parent kills it. Round 0 polls inode, size and modification time of the backend's `files()` until they change, so it kills right after the first save, which is the moment a non-atomic save would show. The other three rounds sleep a random time under 150 ms from a fixed-seed generator, so runs repeat. The child exits 2, 3 or 4 on failure, so an ordinary error is not mistaken for a kill. Afterwards Doomed must hold all keys or none; for a rename, the keys must sit wholly under the old name or wholly under the new one.

A backend that deliberately commits a long delete in steps cannot meet this. I'm skipping it explicitly through `commitsAlongTheWay()` instead of loosening the assertion, so the test states which guarantee each store gives.

Beyond this file, tovik-reg's prefix test expectations change to quoted text, `str(2)` and `str(7)`. The Wine prefix's write path probably needs to hold the wineserver lock across the save and detect a file another program replaced. Those changes live with the Wine backend tests.